The puzzle-answering commands, `bank` and `check-bank` are too easy to satisfy. An input with no puzzle lines (empty, or only comments) exits with success. `--seed` and `--count` accept values like "-1", " 5" or "3x". `check-bank` passes a level with no puzzles. A malformed line gets reported again as a duplicate and still feeds that level's givens and score figures. Each command also opens its input files its own way, with its own message.

Wanted: these cases should fail, numbers should be read strictly, and the figures should reflect only valid puzzles.

Today `answerPuzzles` skips blank and `#` lines and answers the rest, but it never counts how many real puzzle lines it saw. An empty file, or one holding only comments, therefore returns `status`, which is 0. For a batch tool that is misleading: a wrong path to a generated file, or a truncated pipe, looks like success. I'll count the lines that get past the comment filter. If that count is zero, I'll print "no puzzle line in the input" to stderr and return 1.

In `parseBankRequest`, `std::stoull` and `std::stoi` are lenient. They skip leading whitespace and stop at the first non-digit, so "12abc" parses as 12, and `stoull` wraps a leading minus. Catching exceptions only handles the cases where nothing parses at all or the value is out of range. Rather than adding position checks around `stoull`, I'll write a small template that first requires every character to be an ASCII digit and the text to be non-empty. It then uses `std::from_chars`, requiring no error and that the whole text was consumed. That rejects signs, blanks, trailing junk and overflow in one place, for both the `uint64` seed and the int counts. An empty item from "1,,2" stays rejected. The existing level-count and range checks after the loop remain as they are.

`checkBank` has three faults. A line that fails `checkBankLine` is reported, and then it falls through to the duplicate-key check and the givens and score accumulation, so a broken line can also show up as "a copy of" another. It also pollutes the statistics, and the mean divides by `lines.size()` rather than by the valid lines. An empty level only prints "0 puzzles" and is not counted as a problem, yet a bank with an empty level cannot serve that level. I'll `continue` after a checker failure and after a duplicate, so each line is reported once. I'll gather min, max and sums in a small per-level summary that counts only passed lines and starts min/max from the first passed value instead of the 81/0 sentinels. When no line passes, it says "none valid", so nothing is ever divided by zero. An empty level prints "no puzzles" and adds one to `failures`. Since the text is now longer, I'll give the snprintf buffer room to spare.

File opening is repeated in `runPuzzleCommand`, `runCheckBank` and `runSession`, and in the exchange and print commands too. The copies differ: some open in binary mode and some don't, and each writes its own "cannot open" line. I'll route them all through a shared `openInputFile` that returns an optional stream. It probably emits the message itself, so callers just return 2. Whatever it decides about modes or unusual paths such as directories needs a look, so that behaviour is the same everywhere. Callers then dereference the optional where they used the stream before.

The import command elsewhere gets its own tightening for NUL bytes and invalid snapshots. That is separate, but it fits the same aim of failing loudly on bad input.

Tests should pin down a few things. An empty or comment-only input gives exit 1 and the stderr line, while a normal input still gives 0. `--seed` with "-1", " 5", "5x" or a value past 64 bits is refused, and so is `--count` with "3x" or "+2". In `check-bank`, an empty level file counts as a problem and prints "no puzzles". A malformed line is reported exactly once, and the level figures ignore it. A level of only bad lines prints "none valid". A missing file still exits 2 for each command.